When the one-week plan window is resized, the time-slot grid is not refitted to the form on its own. The test for dates wider than their columns has to call the fit routine by hand to imitate what a resize should already do. Resizing the window should refit the grid automatically, the same way it does in the running program, and the test should rely on that real path.

Today the test `DatesWiderThanTheirColumnSpanTheDayBlock` resizes the window to 1600 wide and processes events. It then calls `timeslot::FitTableToForm(window())` itself before checking that the Monday date fits in its own column and that `mergedBlock(1, monday).right` equals `monday`. The comment on that call says "as the window's resize does", so the test is standing in for behaviour the resize handler should supply. I want the window's resize to fit the grid through the time-slot views the program installs. The calendar layer probably should not depend on the timeslot view code directly, so it reaches those views through a registration point, `calendar::setTimeSlotViews`. The program installs a `TimeSlotViewSet` at startup, and the resize path calls into it. The resize handler and the startup wiring still need a look.

In the test, the fixture does not run program startup, so I install a local `timeslot::TimeSlotViewSet` before the first resize. A `ui::ScopeExit` resets the registration to nullptr so no dangling pointer leaks into later tests, even if an assertion returns early. With that in place, the manual fit call goes away. The test then pins down that a plain resize plus `processEvents` is enough to refit the grid. The narrow 420-wide case should still span the day block. The resize path also has to cope with no views being installed.